The top-apps list shows only CPU and memory for each app, so there is no way to see which app is keeping the GPU busy, or to sort by it. The list should gain a GPU column that sits between CPU and Memory and has a header lined up with its figures. It should also gain a matching GPU sort option. An app that no driver gives a GPU figure for must read as unknown, not as idle. It should show a dash rather than 0, and when sorting by GPU it should fall below apps that are really idle.

Right now TopAppsView::rows sorts with an if/else. AppSort::cpu uses byCpu, which breaks ties by memory, and everything else falls through to byMemory. The sort control loops over cpu and memory only. buildColumnHeader builds two labels by hand, CPU and Memory, each with the matching AppRow width and right alignment, after an "App" label and a stretch. appSortLabel has a case only for cpu and memory. Once AppSort gains a gpu value, every one of these places is incomplete. In rows, a GPU sort would silently become a memory sort.

The sorting is the real decision. AppUsage::gpu is an optional, because some drivers account no per-process GPU time. If I treated a missing value as 0, an unaccounted app would sort among the idle ones and look idle. So byGpu maps a missing value to -1 through value_or. Every real share is at least 0, so unknown apps land below idle ones. Ties, including one unknown app against another, break by memory, the same way the CPU comparator does. I'll put a short comment on the -1 so nobody later "fixes" it to 0. I'm also replacing the if/else with a switch over all three values. With a switch, a future enumerator gets a compiler warning instead of quietly falling into memory. stable_sort stays, so memory ties still keep the store's order.

For the header I'm replacing the two hand-built labels with a small table of title and width pairs, CPU, GPU and Memory, and one loop that applies the fixed width and right alignment. The GPU entry uses AppRow::gpuColumnWidth so it lines up with the row's figure. The row gets the same treatment: a gpu_ label, semibold when the sort is gpu, and an en dash when there is no value. The sort control lists cpu, gpu, memory in that order so the buttons match the columns. That needs `<utility>` for std::pair.

Edge cases. A 0 share sorts above unknown and shows "0%" rather than a dash. Several unknown apps order by memory, and equal memory keeps the input order. Any code elsewhere that reads the sort buttons by index, or saves the chosen sort, probably needs a look, because GPU now sits in the middle.

The tests should pin these down. A GPU tie breaks by memory. An unknown app with large memory still sorts below an idle app with tiny memory. Unknowns order among themselves by memory, with the store order kept on equal memory. The existing CPU and memory cases should stay as they are. On the view side, switching to the GPU sort should reorder the rows and make the GPU column bold, and an app without a figure should show the dash.